A GIF whose image is declared much larger than its screen is rejected as too big, even though decoding keeps only the rows that fall on the screen. Such files should decode, while files too short to hold their image are still refused.

Right now, after the empty-screen check, DecodeGif passes the image's width and height to CheckPictureData. It also passes 8 and an expected byte count: width times height, through CheckedMul, divided by kLzwMostPixelsPerByte. CheckPictureData probably does two things. It enforces a size limit on the whole picture as if every pixel were held in memory, and it checks that the file is not too short. The first part does not fit this decoder. Only the on-screen part of each row is buffered, so a huge image on a small screen costs little memory, yet it is refused.

I want to keep only the shortness test and inline it: throw EInvalidGraphic with TooShortMessage when the file size is below the LZW bound divided by kShortFileFactor. I need to look at CheckPictureData to confirm it uses that same factor and message, so the behaviour for short files stays the same. CheckedMul still guards the product against overflow. Any memory limit now has to come from the screen size; I should check that the row buffer is bounded by the screen width. One test should decode a GIF with an oversized image, a small screen and enough data. Another should confirm that a truncated file still gets the too-short error.